In the protocol start dialog, clearing the file name field leaves things in an ill-defined state. An empty name should stay empty, with no extension appended and no path invented, and it should fall back to the fixed-width layout. That way a blank field never produces a bogus ".LOG" file or a tab layout.

PROT_SetFileName takes what the user typed and decides two things: the text shown in Edit1 and the log layout. A name without an extension, or one ending in a bare dot, gets ".LOG" appended and the tab layout. An explicit ".log", in any case, keeps the name and uses tabs. Any other extension means fixed width. An empty string probably goes down the "no extension" path and ends up as ".LOG" with tabs. That makes no sense when nothing has been chosen yet. I'll check that path and add an early case: empty input stays empty and selects LOG_FIXED_WIDTH.

I'd rather special-case empty at the top than loosen the extension logic. That logic is correct for real names, and a guard keeps those cases unchanged. The existing FileNameChoosesTheLayout table is the natural place for the test. A row with empty input should expect empty text in Edit1 and the fixed-width layout, and the other rows keep guarding the existing behaviour. Whether a name made only of whitespace should count as empty still needs a look.